When text points come from standard input or a pipe, the populate pass that files get is silently skipped. The header's bounding box, offsets and scale factors are therefore not chosen from all the points, and stderr lacks the "counted N points in populate pass." line. Piped text should be read twice, the same way a named file is, so that the header comes out the same whichever way the input arrives. If the input cannot be read a second time, the run should fail with a clear error.

Right now `open_stream` runs `populate` only when `file_name` is non-empty. Inside `populate` the first pass always ends with `release_file()`, and the file is then reopened by name with `fopen_compressed` for the second pass. A stream has no name, so it can never be reopened. That is why stdin input skips populating altogether, and why the CLI tests expect no "counted ... points in populate pass." message when `from_stdin` is set. Reopening is not an option for a stream. Rewinding only works when the stream is seekable. For pipes I need to hold the text somewhere that can be read again. My plan is this: when populating and the stream is not seekable, I swap in a held copy of the stream and set `input_held`. After that, `populate` releases and reopens only when the input is a real named file. In every other case it rewinds `lines` to the start.

Error paths matter here. A stream that cannot be held should raise a laserror. A failed rewind, or bounds that do not fit the scaling, should release the file before returning false. Messages should use `message_name()`, because `file_name` may be empty. The tests should then expect the counted-points line for stdin input too: in the line-break case, in the unparsable-lines case and in the decimal-comma case. They should also check that the output coordinates are still correct.